A picture rendered at a shape different from the preview view, such as a 16:9 image taken from a tall view, should fill that picture with the field whenever the view shows the whole field. When the user has zoomed in on a part, the picture should keep exactly that part.

Today forShape frames the bounds once for the view's aspect and once for the picture's aspect. It scales the view camera's distance by the ratio of the two framed distances, clamped between kNearest and kFarthest, and shifts the target by the difference between them. Any slack or closeness the view has is therefore carried over in proportion. A view that shows the whole field loosely gives an equally loose picture, and a view the user came near to is pushed nearer or farther, so the part they chose drifts.

I want two cases instead. If showsWhole holds for the camera at the from aspect, I frame a copy of the camera for the to aspect; the header comment should say this keeps the same direction. Otherwise I return the camera unchanged. The header comment needs rewriting to match. The test frames the view at 0.6 and expects filled at 16:9 above 0.8. After zoom by 1500 it expects forShape to keep the distance. The real-display test probably needs frameAll before taking its wide picture, so the whole-field case applies there.